When a project sets a versions folder, the trial run's console summary still says extra files in the destination would be deleted. In fact robocopy moves them into the versions folder. The summary should name that folder as where the files go, so users are not misled about data loss.

Today PrintTrialOnConsole counts deletions with CountDeletions and, if any exist, prints DeletionText(deletions). That text always reads "Im Ziel würden … gelöscht." Once robocopy runs with /VERSIONS: and /VERSIONDAYS:, extra files are moved into the versions folder instead of being removed. For a project with RobocopyVersionsFolder set, the console line is therefore wrong about the files. DeletionText now takes an optional versions folder. When it is non-empty, the files are described as moved into it, and directories are still described as deleted.

I pass TrimText(settings.RobocopyVersionsFolder) so I use the same trimmed value that BuildRobocopyParameters uses to decide whether the switch is added. A folder that is only whitespace then falls back to the plain deletion text, which matches what the engine actually gets. That needs the TextCompare include. The preview view needs the same argument, from m_trialSettings. The TrialReport test gains an assertion that pins the wording with ".versionen". The test for the empty-folder case should still give the old sentence.